Tests that run a loader through the recording port can see which erase commands reach a 5xx device, but not how many password frames the loader sends. We want that number available to tests so they can check the loader's password handling on 5xx parts.

RecordingPort::Note currently handles 5xx traffic in its five_ branch. It looks at byte 3 of each frame, records an absolute address in erases when the command is 0x12 and the frame is at least 7 bytes long, and then returns. Every other 5xx command, the 0x11 password frame among them, is dropped without a trace. I plan to add a plain int counter, passwords, next to erases and bootLoaderLines, and increment it inside the same branch when f[3] is 0x11. A count is enough for tests to assert how many times the password went out. Keeping the frame bytes themselves would mean holding password contents in the test double for no gain.

The only byte the check reads is f[3], so the length guard needs to be at least 4, not the 7 used for erase frames. That way a short password frame still counts and nothing reads past the end of the buffer. Since the check sits before the early return in the five_ branch, the non-5xx path is unaffected, and passwords should stay at zero there. The header comment needs to mention the new count too. A test should confirm that a 5xx run reports the expected number of password frames alongside the erase list, and that a non-5xx run leaves the counter at zero.